When a second copy of the program runs a batch, or a new batch starts while an old one's journal is still unfinished, the single journal slot gets overwritten. The name record of the earlier run is lost, and its files can no longer be recovered. Each run should keep a journal of its own that lasts until that run is finished or recovered. Startup should offer recovery for every unfinished run it finds. The crash test should use this behaviour.

Today the crash test keeps a member StateFolder and builds a BatchJournal on it. In the child it calls journal.begin(plan) and then journal.end(plan, applyBatch(plan, childFs)). In recover it asks journal.pending(pending) for a single Journal and compares the result with BatchJournal::Pending::Unfinished. Then it runs recoverBatch and calls closeRecovered. One fixed journal slot cannot protect two runs, so I am moving to a journal per run. begin returns a JournalRun that is held for the life of the run and locks the journal against other copies. It also acts as the StepLog that applyBatch and recoverBatch use to record each step before it starts. Calling finish(states, asRecord) records where each file ended. It returns false when that cannot be done, and the journal then waits for the next start.

The test has to change to match. The child applies the batch with run.get() and expects finish(report.states(), true) to succeed. Recovery now gets a vector from pending(). An empty vector means there is nothing to do. Otherwise I assert there is exactly one entry, because the crash test only ever starts one run. I pass that run to recoverBatch. Success is no longer an empty return: report.notAt(...) must be empty at Original when going back and at Final when going forward. finish is then called with asRecord true only for forward recovery. I drop the member StateFolder and build the folder locally in recover, as the child already does. The startup code and the journal tests need the same move to the new API, along with a damaged-journal path that sets one named journal aside.